Converting float PCM input is slow when the samples contain denormal values. Denormal arithmetic on the CPU is far slower than normal arithmetic, and the result of such a sample is silence either way. WidenFloat32 and WidenFloat64 should treat denormals as zero while they run, but the calling thread's own floating-point mode has to be left as it was afterwards.

Right now WidenFloat32 and WidenFloat64 decode each little-endian sample from its raw bytes, bit_cast it to float or double, and pass it to FloatToWide. FloatToWide scales the value and rounds it with lrint. A denormal input, or a denormal result of that scaling, can take the slow hardware path. After rounding it comes out as 0 anyway, so nothing useful comes from the slow work. I plan to hold a scoped DenormalsFlushed guard for the length of each loop. It comes from the shared floatmode header that the codec engines and the resampler are also starting to use. Using a scoped guard means every exit from the function puts the thread's mode back.

I could set the mode once, higher up in each engine. The trouble is that these widen helpers may be called from paths that don't set it, as happens with the resampler. So each function guards itself. That means guards can nest. An inner guard has to restore exactly the mode it found and must not switch flushing off under an outer guard. The new test should pin down this nesting, and also that flushing stops once the outermost guard goes out of scope.